When a test opens a screen by creating a record, the answers to required-value prompts are armed before the screen even appears. The edits the walk makes then use them up or end them, so later required prompts go unanswered. Answers should apply after the walk's edits.

Right now OpenByCreation scripts the creation command and registers a WhenWindowAppears handler that runs the caller's check on the screen. Then, right away and not waiting for the window, it calls AnswerRequiredValues(RequiredAnswersAfterCreation). So the answers are armed as soon as the handlers are set up. The check callback is where the walk edits fields, and those edits seem to end any answers armed before them. By the time the required-value prompts really come up after creation, there is nothing left to answer them.

I'll wrap the check in a lambda that calls check(window) first and only then calls AnswerRequiredValues, so arming happens once the walk's edits are done. The lambda captures this and check by reference. That is probably fine because the handler should fire while OpenByCreation is still on the stack, but it needs a look. The cancel handler for the edited target stays as it is. A test should confirm that required prompts appearing after the walk's edits get answered.